The SVG sequence map draws each feature as a coloured bar, with a name label when there is room, but there is no way to see the rest of its annotation from the picture. A user who hovers over a feature in a browser should get a tooltip with the feature key, name, strand and location ranges. For a CDS it should also show the codon start and the genetic code table. That way the full details can be read without going back to the flat file.

Inside PutLane, each LaneFeature that falls on the current row and overlaps the window from a to b is drawn in two steps. First comes a thin rect in its kind's colour, then possibly a text label built with PutMarkup. Those elements are written straight into the output with nothing grouping them. SVG viewers show a tooltip only from a title element that is the first child of the hovered element or of a group containing it. So the fix is to open a group holding a title before the bar and close it after the label, so hovering either the bar or the name shows the tooltip.

I'll put the title text in a small helper next to TextWidth. It writes the key, the escaped name, the strand character, and the ranges as first-last pairs joined by commas. It adds the codon start and transl_table only when codon_start is non-zero, which is probably how non-CDS lines are marked. Key and name go through PutMarkup, since names can hold characters that need escaping in XML. I use f.line.ranges rather than f.spans so the tooltip gives the annotated location, not a clipped drawing span.

A feature that wraps across lanes gets a group and title in every lane it appears in, which is fine. The closing tag has to come after the whole label branch, on every path that passed the early continue, or the document breaks. Tests should check for a well-formed group, escaped names, comma-joined ranges, and that the codon and table text appears only for a CDS.